Closing or deleting the contest log from the contest window only takes care of that window's own log grid. Other open windows that show the contest log or the station log are not asked to store their unsaved corrections first. Afterwards they keep showing stale rows until something refreshes them. Before the log is closed or deleted, pending corrections in every grid showing either file should be stored or asked about. Afterwards all those grids should show what the files now hold.

Today `cmbvur_Click` and `mnudelet_Click` call `storeLogGrid`, which builds a `PendingEdits` holding only `DBGrid3`. Then `quenta::LogClosing` writes the contest log, and probably the station log too when the contest is closed into it. Any other grid on those files is never asked about its edits. Examples are the station log grid in `frmDIPLOM` and the whole-log view in `KorvanNew`. Such a grid could later refuse its correction as made on a changed QSO, or just show old rows. Other forms are moving to a shared QSO-write registry reached through `Form::aboutToWriteQsos` and `Form::qsosWritten`, so I use that here as well. `DBGrid3` registers for the contest file right after it is created. A small `closedLogs()` names both the contest and station log paths, and it is used before and after. This replaces the single-grid `storeLogGrid`, which can go. I won't hand-pick grids: any window listening on those paths is covered.

One edge case is a failed close. `cmbvur_Click` used to return at once when `closing.cmbvur_Click()` failed. Part of the work may already be written by then, so I keep the result, announce the write anyway, and only then bail out. `mnudelet_Click` announces unconditionally before checking `cleared()`. A test should open a station log grid with an uncommitted correction and close the contest log. It should check that the correction is stored, or the user is asked, before anything is written. It should also check that both grids refresh afterwards, including when the close fails partway.